The wide-stroke narrowing code lives under placement, but at heart it is plain pixel geometry. Given a plot area and a stroke far wider than that area, it works out which pieces of the stroke actually paint over the plot. Because it sits in placement and its constructor takes a `PlotRect`, it is tied to the placement layer's types, and its tests have to build a plot rectangle just to say how big the area is. It should stand on its own as a geometry utility that only needs the area's width and height. Callers in the mark and stroked-curve layers should keep behaving exactly as before.

Today `WideStroke` lives in `kelvo::placement`. Its constructor takes a `const PlotRect&` and reads only `rect.width` and `rect.height`, widening each side by `kMargin` to get the bounds it clips against. From those bounds it computes `half_` as the diagonal and `threshold_` as the larger of `kNarrowFrom` and `kNarrowFromDiagonals * half_`. The same source file also holds `place_back`, which maps a narrowed `PixelSegment` back to model points through a `PixelPlacement`. That function is what really ties the file to placement.

The need is to separate the pure geometry from the placement glue. The stroke logic (`narrows`, `half`, `round`, `mitred`) never touches placement types except to read two dimensions. I move the class into `kelvo::geometry::wide_stroke` under a geometry header and change the constructor to take `double width, double height`. Numerically nothing changes: `x1_` becomes `width + kMargin` where it used to be `rect.width` cast to double plus `kMargin`, and likewise for the height. `place_back` comes out of this file, because it depends on `PixelPlacement` and `view_clip`. It probably belongs in a placement-side file. The callers now include a `narrowed_strokes` header beside the geometry one, which looks like the likely home, but I still need to confirm that it ends up there.

One alternative is to keep `PlotRect` as the parameter and only move the file. That keeps a geometry module depending on a placement struct, which defeats the purpose. Another is to leave `place_back` in place and have geometry include placement headers, which has the same problem. Two doubles is the minimal interface.

The callers need updating. The mark layer's `PairShape` names `placement::WideStroke` and `placement::PixelSegment`, including in its member-pointer alias `Narrow`. I add using-declarations there and construct with `frame.rect.width, frame.rect.height`. The stroked-curve layer gets a `wide_stroke` namespace alias and the same constructor change. Its `view_clip` alias now points at `placement::view_clip` instead of `geometry::view_clip`, which I need to keep consistent with whatever that file uses the alias for. Any other includes of the old header path need a look.

For the tests, the `square_plot()` helper and the `PlotRect` using-declaration go away. Each test now constructs `WideStroke(kSide, kSide)` directly, and the using-declarations point at the new namespace. The existing assertions should pass unchanged, and that is what this move should show. `narrows` is still false at 1000 and for NaN and true at 3.2e9. The level road still yields a single piece for both `round` and `mitred`. The randomized box-border and marker trials still cover the expected pixel centres.